Tests that stop the DIMSE listener can crash or misbehave at teardown. Associations that are still ending can announce arrivals to a host that is already gone, and process exit can destroy shared receiver state while detached threads still use it. Shutdown should be clean and deterministic.

Right now the `Receiver` destructor only invokes `dimse_listen` with `on` set to false and then returns. After that the test fixture, including the `TestHost` it references, is torn down. An association that is still finishing on a receiver thread may still announce an arrival to that host. That is a use-after-destroy, and whether it happens depends on timing. So after turning the listener off, I wait while `live_connections()` is above zero. I poll every 10ms for at most 500 iterations, roughly five seconds, so a stuck connection cannot hang the suite. The `Listening` fixture in the other test and the timing tool's `main` need the same wait.

Waiting does not help at process exit, because detached threads can outlive `main`. So the static singletons they touch become leaked heap objects that are never destroyed, instead of function-local statics. That covers `ReceivedStore`, the receive target, the budget, the in-flight images, the class memory and the `ReceiverControl`. A test should pin down that repeated listen/store/stop cycles run cleanly under a sanitizer.